The QEX atom-line reader is tested only against hand-written lines. Nothing checks that a file produced by the project's own QEX writer reads back as the same atoms. If the writer's layout and the reader's parsing drift apart, structures saved and reloaded would silently lose or change labels, coordinates, standard deviations, occupancies, moments, charges, anisotropic parameters or comments. I want a round-trip test for atom lists that cover both isotropic and anisotropic atoms, with both u_ij and beta conventions. The written file should come back through the atom-list reader without errors and with every field equal.

Today the atom tests build QEX lines by hand and feed them to read_file_atomlist, which fills an Atom_List_Type and sets err_form on trouble. The reader and zept::atom_typedef::write_atoms_qex are never exercised together. The two sides can disagree on column layout, number formatting or comment handling without any test failing. What is missing is a check that the writer's output is something the reader understands and restores faithfully.

The most direct check is to write a real file and read it back, not to compare writer output against literal expected text. A literal comparison would pin the writer's exact formatting, which is not the contract I care about. What matters is that the pair loses nothing. So I allocate a three-atom list with allocate_atom_list and write it through a Fortran-style unit: open_file on unit 44 with Access::replace, then write_atoms_qex, then close_unit. I then load the file with number_lines and reading_lines into Lines, delete it with std::remove, and parse it with read_file_atomlist from line 1 to last(l). The unit helpers need unit_records.hpp, and std::remove needs cstdio.

The atoms are chosen to cover the branches. Fe1 is isotropic with nonzero coordinate standard deviations, one of them exactly zero, plus biso and its std, a fractional occupancy, a moment, a positive charge and an info comment. O12 is anisotropic with u_type "u_ij", a negative charge and partial u_std. C1 is anisotropic with "beta" and no std. The writer takes a cell pointer, probably to convert thermal parameters or occupancies, so I pass a monoclinic cell built with set_crystal_cell. That keeps a non-orthogonal metric in play.

For the comparisons, floats use EXPECT_FLOAT_EQ. The reader probably rounds in the last printed place, so that tolerance should be enough without being loose. Labels and chemical symbols must match exactly. sfac_symbol should come back equal to the chemical symbol, since the reader derives it from the scattering type. thermal_type must match. u_type is subtler: for isotropic atoms the reader leaves "none", so I expect the written u_type only when the atom is anisotropic. The comment edge case matters too. The writer emits a blank after "#", so the restored info, trimmed, is " octahedral" with a leading space rather than "octahedral". I assert that exactly, so any change to comment handling shows up.

Related round trips belong elsewhere. One is write_qex for a whole structure read back through readn_set_xtal_structure_split, checking the cell with its std, space group number 14, multiplicity and biso. Another is the SHELX template read back through readn_set_xtal_shx, with operators compared up to order. This file only covers the atom lines.

The test has to pin down three things: the reader raises no error, exactly three atoms come back, and every field of each atom matches within float rounding. The info comment must also come back with its leading blank.